Our GIF encoder only writes lossless LZW. For photographic or noisy frames, such as gradients with a little dithering noise, the output is large. We want an optional lossy mode. The caller supplies the frame's palette and a colour-error budget, and the encoder may swap a pixel for a nearby palette colour when that lets LZW strings run longer. The result is fewer bytes.

It must still produce a valid stream, and it must tell the caller which indices were actually written. It must never touch the transparent index. With no usable budget it must give exactly today's bytes.

Today `Encoder::Row` walks each pixel and does the hash lookup inline. It forms the tagged key, probes from `(c << kHashShift) ^ prefix`, and steps backwards until it finds a match, an empty slot, or a key-0 slot. When it ends on a key-0 slot, it resets `run_length[0]` and `run_top[0]` on the spot. A lossy coder has to ask the same question many times per pixel: is `prefix` plus candidate colour already in the table? Copying that probe into a second loop would invite drift. So I am pulling it out into one inline `Find`. It returns the code, or 0 with the slot where the string would go, plus whatever string the slot held in `displaced`. `Row` calls it, its table pointer becomes const, and the run-state reset for a displaced string of two 0s moves to the caller's side. I still need to check that the caller performs that reset exactly as before, so the lossless bytes do not change.

For the lossy path, I considered quantising or dithering the raster first and then running the lossless encoder unchanged. That never looks at the dictionary, though, so it cannot choose the substitute that extends the current string. Choosing inside the coder can. The rule is a squared RGB budget against the pixel's own colour. On top of that, half of each pixel's miss carries forward, and a substitute must also sit within the budget of that shifted target, so a run of replacements cannot drift one way. The first pixel of every string stays exact.

There are several edge cases. The transparent index is never replaced and never used as a replacement. Indices at or past `entries` keep their value. A budget of 0 or below, or one smaller than every distance between distinct colours, must reproduce `EncodeFrame`'s bytes exactly. That includes full tables, displaced key-0 strings and long runs. A failure must leave the raster unchanged. This covers an index at or above the clear code, and a sink that refuses writes. Because of that, the rewrite probably goes to a per-thread copy that is committed only at the end. That copy's allocation is the one new way to raise, and the header comment has to say so.

The public header gets a small colours struct holding the table pointer, the entry count and the transparent index, plus the lossy entry point, which takes the raster non-const. Its documentation spells out the budget, the carried error and the lossless fallback.

The tests I want build palettes deliberately. A ramp gives neighbours only a few units apart. A grid spaces any two colours at least 1024 apart, so a budget of 1023 can never substitute. Each lossy frame should come out smaller than the lossless one, and the raster should be rewritten. The result should decode through `mGIFLZWDec::DecodeImage` to exactly the rewritten raster. Every pixel must stay within budget, and transparency must be preserved both ways. Replaying the carried half-miss in coding order via `RowOrder` should show each changed pixel is within budget of its target. I will cover interlaced and plain frames and odd sizes.

The grid cases should match `Encode` byte for byte and leave the raster alone. Sizes should fall strictly as the budget steps from 0 to 300. A frame containing index 64 at width 7 should fail. A `FailingSink` should fail with the raster intact. Repeated and threaded encodes of the same frame should give identical bytes.